If the mannequin app is killed (a crash, a logout, a closed terminal), the pose being worked on is lost, including any unsaved steps. The next start should bring the pose back along with the file it belonged to, so that no work is lost.

Right now main builds the PoseDocument and the AppWindow. If a file is named on the command line, it opens it, prints a refusal to stderr and shows the outcome's words in the view. Nothing keeps the pose anywhere outside the process, so an unexpected exit loses everything since the last save. PoseDocument now offers an onChange hook that fires after every verb, and a recover call that replays kept text as steps after the file's saved pose. I'll wire a RecoveryCopy kept in its own folder to that hook so every change is written out. At startup, recovery gets the first try. Only if it has nothing to say do I fall back to opening line.file. After that, one path handles the refusal report and the say for both cases.

Termination signals need care. A logout should leave the kept copy in place, not delete it, and a drag in progress should be folded in first. So the handler calls document.endDrag and then recovery.abandon. That method probably stops further writes, but its exact behaviour still needs a look. Watching the change hook is better than polling on a timer, because the copy is then never older than the last verb.

Tests should pin down a few cases. Recovery wins over the command-line file. A clean start with no kept copy opens the file as before. A refused recovery is reported on stderr.